Whether a file may be given an access list is decided in two places: a separate rule refuses lists with unmapped named entries, and the output's narrowing walks the same list again. We want one place deciding it, with the same refusals.

Today ruleMayGiveAccessList sits among the kernel rules. It walks the list from byte 4 in 8-byte steps, reading each tag and 32-bit id little-endian, and refuses any named user or named group whose id is 0xFFFFFFFF. That is a list that cannot be set back. outputDecide calls it first. Then, for a non-empty list, it calls outputNarrowAccessList, which parses the same entries again with its own field reader. This rule does not depend on the KernelView at all, so it does not belong with the kernel rules. It also duplicates the parsing.

I will move the -1 check into the entry loop of outputNarrowAccessList, ahead of the other checks, and have outputDecide call that function alone. The rule, its declaration and the string_view include come out of the kernel-rules header. The header comment will point to output_decision.h. I also drop the `!acl.empty()` guard. With an empty list the loop runs no entries, but I still need to check what the rest of the function returns in that case.

The AccessListRule tests go, and their cases belong in the narrowed-list table. Those cases are:
- a named user or named group with -1 is refused;
- 65534 is accepted as a real id;
- the owner, group, mask and other entries with -1 stay accepted.